In the demo data's attendance builder, the local helper lambda that turns a date into its day-of-month string is called `day`. That name is vague next to date values and the `byDay` map, and it probably clashes with the loop code further down. It should get a name that says it produces a map key.

In `addAttendance`, a lambda named `day` takes a `QDate` and returns `QString::number(d.day())`. The `insert` lambda uses it as the key into each student's `byDay` map inside the month entry keyed by `AttendanceMonth::formatYearMonth(d)`. The name `day` collides in meaning with `QDate::day()` and with any `day` variable the loop body further on may want for a date. It is probably shadowing or confusing something there, and I still need to check the loop.

I am renaming the lambda to `dayKey` because that says exactly what it returns: a string key, not a date or a number. Its only caller I know of is inside `insert`, and I'll search the rest of `addAttendance` for other uses of `day(`. The behaviour stays the same, so the generated marks, notes, docs and dayNotes maps should be identical. Any existing check on the demo attendance output keyed by day strings should keep passing unchanged.